When the stored station position is out of range, it is quietly set to 0, 0 and nobody is told. Only the latitude seems to count, and a wild longitude such as 1e308 or -181 may slip through. I want both coordinates checked, and when the position is refused I want a reason worded well enough to show the user.

Today ReadStation reads Lat and Lon through CDecimal and calls CheckStation. It throws away any result, so a caller cannot tell a refused position from a real 0, 0 station. CheckStation is being changed to return a reason string, empty when the position is kept, and to check the longitude against -180..360 as well. So I give ReadStation an optional wxString* whyNot that defaults to nullptr, which keeps existing callers unchanged. When a position is refused, whyNot gets that reason followed by " The station is set to 0, 0." Otherwise it is cleared, so stale text from an earlier call does not survive.

In the ReadStation test I seed whyNot with leftover text. I add cases where only the longitude is bad (1e308, -181) and a huge latitude. The test works out "refused" by comparing the expected values with atof of the inputs. That means an empty Lat/Lon, or a legitimate 0, 0, must leave whyNot empty, while each refusal must fill it.